The drawing editor still reads program-wide shared state: the current exercise number, the reference window geometry and the exercises folder all come from globals. Its neighbours, the menu, the line game and the exercise chooser, are moving to one context object handed to each window. The editor should take that same context when it is built. It should get the exercise number, geometry and exercises folder from it, so that it behaves exactly as today. Saving and opening must still use the right folder, and nothing should depend on a working directory being put back afterwards.

Today TF_Dessin reads NumeroExercice straight from the shared-state header EtatPartage.h. It uses it to decide whether the paint tool is visible (only exercise 3) and whether the axis is a point (exercise 5) or vertical. It also passes it to DessinerQuadrillage and picks between EnregistrerExercice3 and EnregistrerExercice245. Its TenirGeometrie timer is built with just the window, so it probably reaches a global reference geometry on its own. BoutonOuvrirClick asks DossierExercicesAccessible() for a folder with no arguments. After the chooser returns, it calls RetourDossierProgramme(), because a tracked pupil's results may have been read along the way and the current directory may have moved.

The other windows are switching to a Contexte passed by reference. The menu now fills contexte_.geometrieReference. The chooser takes a const Contexte&. The line game reads contexte_.numeroExercice and the background images from it. If the editor keeps the globals while everyone else writes to the context, the two drift apart. The menu no longer writes GeometrieReference, so the editor's timer would hold the window against a stale or empty rectangle. So I give TF_Dessin a Contexte& constructor parameter and a contexte_ member, and route each former global read through it.

I could have left a few reads global and migrated piecemeal. But the header include is the real coupling, and swapping it for Contexte.h only works if every use moves together. TenirGeometrie now takes the geometry explicitly, as the menu and the game already do. DossierExercicesAccessible takes the context. In enregistrer I copy the number into a local first, so the choice of saving routine and the argument to EnregistrerExercice245 read the same value.

Saving needs care. The file-name record noms_ carries a dossierExercices field. Before, the saving functions probably fell back on the global folder. Now I fill noms_.dossierExercices from contexte_.dossierExercices.dossier() just before saving. That way it is always current, even if the folder was changed in preferences after the editor opened. This matters on every path that saves: the explicit save button, and the prompt before opening when there are elements and DessinModifie is set.

The RetourDossierProgramme() call after choosing can go. The chooser now reads a pupil's record through LireBilan with an explicit CheminBilan into its own bilan_, so the working directory probably no longer moves. The chooser also gains suiviMontre(), which hides pupil tracking when opened from the editor. Then the teacher sees the exercise list whoever played last, and no record is read on that path at all. The line game drops the same call, which is consistent. I still need to check that nothing else in the editor relies on the current directory, and that whoever builds TF_Dessin (probably the menu's window set) now passes the context.

Tests should pin these down. With contexte_.numeroExercice set to 3, activating the editor shows the paint tool; with 5 the axis type is AxePoint; otherwise it is AxeVertical. Saving writes into whatever folder the context holds at that moment, using the exercise-3 format for 3 and the other format with the matching number for the rest. Opening from the editor lists series from the context's accessible folder, even while pupil tracking is on.